A typo in a property name, such as "colr" or "widht", goes unnoticed in the sheet editor today. The browser drops such declarations silently, so the mistake only shows up later as missing styling. The editor should be able to mark property names that no known standard or style definition recognises, with an optional wavy underline that is off by default. Hovering a marked name should say the name is unknown and suggest close matches. There should also be a way to jump to the next unknown name in the sheet, going back to the top after the end.

The editor already draws one kind of indicator, colour swatches, through a helper object that it owns and builds in the constructor, `m_colourSwatches`. It exposes the swatch indicator number with `colourSwatchIndicator()`. Nothing in it looks at property names against a vocabulary. `PropertyTips` reacts to dwell, but only to show the grammar of a name followed by a colon. I want the unknown-name marking to follow the swatch pattern. A separate `UnknownNames` helper owns its indicator, its enabled flag and its set of known names. The editor holds it as `m_unknownNames` and only forwards calls: `setUnknownNamesMarked`, `unknownNamesMarked`, `setKnownPropertyNames` and `unknownNameIndicator`. This keeps the scanning logic, probably built on `DeclarationNames::unknown`, out of the editor class and testable on its own.

Two queries need more than forwarding. `unknownNameAt` is for the dwell handler in `PropertyTips`. It returns empty when marking is off, when the position is negative, or when the indicator has no value there. Otherwise it reads the indicator run with SCI_INDICATORSTART and SCI_INDICATOREND and decodes the bytes as UTF-8, so names like "größe" come back whole. Reading the drawn indicator here is cheap, and the result matches what the user sees underlined. `selectNextUnknownName` cannot rely on the indicator, because drawing may be off or limited to part of the text. Instead it scans the whole buffer through SCI_GETCHARACTERPOINTER with `unknownIn`. It picks the first name that starts at or after the caret and wraps to the first one when none does. It returns false when there are none. One edge case: if the caret sits at the start of the current selection, the same name can be chosen again. I need to check whether SCI_GETCURRENTPOS lands at the selection end after SCI_SETSEL, so that repeated calls move forward.

Elsewhere, the header needs the forward declaration and the new declarations. `PropertyTips` should show the unknown-property note before any grammar tip. The window has to supply the known names from the grammar and the shipped definitions. Tests should pin down that typos are reported, that letter case is ignored, that legacy and hack names stay unmarked, and that real framework sheets produce no marks.